When a file holds several nodes with the same name, a reload can bind a node's record to the wrong one, and that node picks up another node's overrides. A load should tell same-named nodes apart by how the file last held each of them. Records from older shots must still load.

Today a RefNode remembers the file's view of its node only through FileStack, its modifiers' names and value digests. BindNodes matches merged nodes to records by name and ordinal. When the file holds a name twice, or a node has been renamed, name and ordinal alone can pick the wrong record. So I want each record to keep the node as its file held it: the parent's merged name (empty at the root), a digest of its place in the file's world, and its wire colour. That gives three cheap signals that are hard to confuse. I store them as FileParentName, FilePlace and FileColor, and write them as a new chunk, 0x0035, with sub-chunks 0, 1 and 2. I do not reuse the world-at-collect data, because those marks have to reflect the file itself, not the scene.

FilePlace of 0 means unknown. That covers records from older shots, and I skip writing the chunk in that case. A damaged chunk should also read as unknown rather than fail the load, since the marks only break ties. Clone and ClearLoadedData must carry and reset the three fields. BindNodes records the marks before any override moves a node, and after an Overwrite the written nodes' marks are refreshed relative to their unwritten ancestor. Tests should pin down that two same-named nodes bind correctly, that an old shot with no marks still binds, and that a corrupt chunk reads as unknown.